The uniform-disk (Witt–Mao) route of the integrated flux-map magnification always clamps results below 1 up to 1. That holds only for profiles that are nowhere negative. A tabulated profile can have negative fluxes, for example a rim darker than black. When the lens sits over that dark part the star really is dimmed, and the ring (Heyrovský) route already reports A < 1. The disk route should agree with it. It should still hold stars far from the lens at 1 or above when the profile is non-negative, including one that falls to 0 at the limb.

At present, `_integrated_witt_mao_magnification` ends both of its evaluation paths by pushing `value < 1.0 ? 1.0 : value`, with a comment saying a point lens never dims a source. That is meant to absorb rounding for a star far from the lens, where A is 1 plus something tiny. The argument only holds when the brightness profile is nowhere below zero. A table with negative fluxes beyond some radius gives a genuine A < 1 when the lens covers that region. The disk route then silently reports 1, while the ring route keeps the value, so the two routes disagree.

I want to keep the clamp but make it conditional. I'll compute once, before the loop over lens positions, whether the profile never dims. The profile is linear between its knots, so I walk the pieces from 0 through each of `inner` up to 1 and check the ends of each `restrict_to(profile, a, b)` piece. That is exact and cheap, and it avoids any sampling. The edge case is a table that falls to exactly 0 at the limb, where the line's value can land a rounding below 0. So each end is compared against a floor of -1e-12 times the larger absolute end of that piece. Both `result.push_back` sites then clamp only when the flag is set, and the second site's old comment points back to the explanation at the flag.

A test should use a profile that is bright inside and negative past about 0.6. It should check, for a couple of stellar radii and several lens positions, that the ring route gives A < 1 and the disk route matches it to about 1e-9. It should also check that a profile falling to 0 at the limb, evaluated far from the lens, still returns values ≥ 1.